A viewer window that its owner dialog opens cannot be dismissed from the keyboard: pressing Esc in it does nothing, unlike its close box. It also always stays on top of the dialog that owns it, so the user cannot bring the dialog in front of it to work. Esc alone, with no modifier, should close the focused viewer the same way the close box does: hide it and keep every setting for the next showing. The owner should still keep and destroy its viewers, but the window system should let the owner be raised above a shown viewer.

The viewer is created with its owner as parent widget. The placement code currently finds the owner's viewers through owner->findChildren<CWaveSpectrum*> to cascade them, and the owner destroys them with itself. The side effect is that, as a parented top-level widget, the viewer's QWindow probably gets the owner's window as its transient parent, which is why the window system keeps it above the owner. There is probably also no Esc handling, because a plain QWidget window does not close on Esc the way a QDialog does.

Dropping the parent would fix the stacking, but the owner would then lose both the lifetime tie and the child lookup used for cascading. I will keep the parent and clear the transient parent on the viewer's windowHandle() once the window exists. Qt may set it again when the window is created or shown again, so this needs to happen on each show and not only once. For Esc, the key handler should react only to Qt::Key_Escape with no modifiers and call close(). The existing close path already hides the viewer and keeps its settings, which an existing test covers. Shift+Esc and other combinations should pass through. I also need to check that the ShownViewerDoesNotKeepTheApplicationFromQuitting behaviour still holds.

The tests should pin down four things. Shift+Esc leaves the viewer visible. Plain Esc hides it. After processing events a QPointer to the viewer is still alive, so it is hidden and not destroyed. A setting changed before closing, phase shown instead of amplitude, survives showing the viewer again. A second test, with a real shown owner, checks that parentWidget() is still the owner while windowHandle()->transientParent() is null once the viewer is exposed.